The full-detail ground costs one full pass for every ground material a sector uses. Each pass touches many pixels, so a sector with a road laid over grass draws large areas twice even though the two layers together cost little more than one. Where two layers take the same colour, they should be summed in a single pass if that lowers the pixels drawn, and the blend on screen must stay exactly the same. Hardware that cannot do this should keep the old drawing. The sector's own view-culling maths should also go, since the render context can now answer that question itself.

Today `BuildGroundLayers` passes the layers and heights to `PlanGroundPasses` and gets back one `TTRVGroundPass` for each used (slot, material). For each pass it writes an RGB weight texture from that layer's own span of `layers.weights`, named by `WeightMaterialName`. `DrawGroundLayers` then draws those passes one after another: the first opaque, the rest added on top. Every pass modulates its tiled texture by the weight texture, so two layers that cover the same quads cost twice the fill. The tile texture and the weights already use separate texture units, so a second layer's weights could probably ride in the weight texture's alpha while the first layer's stay in its colour. One pass would then sum both.

The catch is colour. A pass lays one tint over whatever it sums, so only layers with the same diffuse can share a pass. The planner has no GL and no materials, so it can't judge that itself. I'll give `PlanGroundPasses` a pairing callback. In the sector, that callback looks up both theme materials and compares `FrontProperties.Diffuse` red, green and blue exactly. A missing material on either side refuses the pair. Deciding whether pairing actually saves pixels is the planner's job, because every pixel of a paired pass samples both layers. Two small patches far apart would cost more as one pass covering both than as two small passes. Pairs may also cross slots.

Once the planner returns a paired pass, the sector has to build for it. It sets `pairLook` from the second layer's material. It builds a two-layer `WeightImage` from both weight spans, so I'll pull the span slicing into a small `weightsOf` helper that both branches use. It switches the texture format to `tfRGBA`. The material name needs the pair appended, `"+"` plus the pair's slot and material. Otherwise a paired and an unpaired weight material for the same first layer would collide in the theme's library, because `GetLibMaterialByName` reuses an existing entry. The eight bits per weight, linear filtering and `twNone` wrap stay as they are, so the passes still sum to the whole where they meet.

Drawing a pair in one pass probably needs more than the card always offers, so `DrawLayers` passes `CanDrawPairsInOnePass()` to `DrawGroundLayers`. The drawing code then has a way to fall back, and what that fallback does with a paired pass is something to check in the drawing code.

Separately, `BuildList` runs its own `SphereInView`. That function builds six planes from `projection * view` on every call. The render context now carries a world-space `frustum` and an `OutOfView` check on a bounding sphere, and the base scene object already uses it for culling. I'll drop the anonymous-namespace helper and ask `rci.OutOfView` with the same centre, the transformed (16, 0, 16), and `kSectorCullRadius`. The frustum starts empty and culls nothing until the viewer sets it. That is a change from the old code, which always had a matrix to build planes from. It's worth confirming the viewer sets the frustum before sectors build their lists.

For the tests, the planner should show four cases. A road over half the sector joins the grass's opaque pass, giving one pass over all 32 × 32 quads. When the callback refuses, the road keeps its own pass of 16 × 32 quads. Two distant single-cell patches stay unpaired, giving three passes. A checkerboard of road and another slot's ground pairs across slots. The rendered two-layer test should then expect one paired pass and `groundPasses` of 1, while red plus blue still totals the same everywhere.